When a paper is saved and its file has to move, for example because its journal or volume changed, the file is moved before the database write is known to succeed. If the write then fails, for instance because a title is longer than its column, the row still points at the old place but the file is already gone from there. If the file cannot be copied to its new place, the row is still written with the new place, where there is no file. In both cases the paper loses its file. The row and the file should always agree, and a failed save should leave the caller's record unchanged.

Today `StorePaper` calls `PlacePaper`, which sets the paper's Folder, FileName and Ext for its new place and returns the old path. Then, still inside the `TWriteScope`, it calls `MovePaperFile`. That helper copies the file with `ReplaceFileWithCopy` and deletes the old file at once, before the row is inserted or updated. If the update then throws `EVarnelError`, the scope rolls the row back to the old place, but the old file is already deleted. When the copy fails, `MovePaperFile` returns quietly and leaves the file where it was. The paper record still carries the new Folder, FileName and Ext, though, and those are what get written. On success the row points where no file exists. On the failure path the catch only resets the ID of a new paper, so the caller's record keeps a place and other values that were never stored.

The fix is to split the move around the commit. I copy the file to the new path inside the scope and remember that copy. I delete the old file only after `scope.Commit()` returns, with the same retry after a short sleep as before. If the write throws, I delete the copy and restore the whole record from a snapshot taken on entry, not just the ID. That restores the place as well as the ID. `MovePaperFile` no longer fits this shape, because it fuses copying and deleting. I will remove it and its declaration in the header rather than add a flag to it.

When the copy fails, I put the paper's Folder, FileName and Ext back to what they were before `PlacePaper` ran. Other field changes are still written, so the row keeps naming the real file while, say, the new volume is saved. To allow this I save the three place fields before calling `PlacePaper`. If the old Ext was empty, I keep the Ext that `PlacePaper` produced rather than blanking it. For a matched paper, `Local` should look at whichever path actually holds the file: the new path if the copy succeeded, otherwise the old one.

Edge cases: `copied` must be cleared before any copy is tried, so a throw earlier in the scope deletes nothing. It must stay empty when oldPath is empty, equals newPath, or is not a file, so the post-commit delete only runs after a real copy. The snapshot is taken before any matching changes the record, so matched-ID and Local changes are undone too.

The tests should pin down two things. First, an update with a 251-character title returns 0, the record's stored path still equals the current file path, the title in the database is unchanged, the file content is intact, and only one file sits in the volume folder. Second, when a file blocks the new volume folder, the file stays put, the loaded row's stored path still finds it, and the new Volume is saved anyway.